When the output file's object cannot be allocated, Create still opens the path with CREATE_ALWAYS first. An existing file of that name is truncated and then left behind as an empty file, even though Create returns ERROR_NOT_ENOUGH_MEMORY. An out-of-memory failure should leave the disk untouched: no new file, and any earlier file kept intact.

Today Win32FileSystem::Create calls CreateFileA with CREATE_ALWAYS and only then allocates the Win32OutputFile with nothrow new. If that allocation fails, `created` closes the handle on the way out. By then the file already exists, and an existing one has been truncated to zero. The error code is right, but the side effect has already happened. Freeing the object can't undo the truncation. Deleting the file afterwards would be wrong too, because it would destroy a file that existed before the call.

So I'll allocate first and open second. The class can no longer take its handle in the constructor, so it gets a default constructor and an Adopt method that moves the Win32File in once CreateFileA succeeds. After that the unique_ptr moves into `*file`. If CreateFileA fails, the empty object is simply freed. Once the file exists, nothing else in Create can fail. The test should force the allocation to fail. It should check that a fresh path is never created and that an existing file such as kept.bin keeps its earlier contents, on top of the existing path-not-found and sharing-violation cases.